Saving with `-o /dev/stderr` (or any other name for the file standard error has open) fails to behave like `-o /dev/stdout`. For example, `encode p.json -o /dev/stderr 2>>log` should append the image to the log through the open stream. It should not replace or clobber the file.

Today `WriteFileSafely` stats the name and compares it against `fstat(STDOUT_FILENO)` with `SameFile`. It routes only that match to `WriteToStandardOutput`, which writes and flushes descriptor 1. A name leading to the file behind descriptor 2 falls through. If that file is a plain file, as with `2>>log`, it takes the temporary-file-and-rename path. That replaces the log instead of appending at the stream's position in its append mode. The fix is to check both standard descriptors, not to special-case the spelling "/dev/stderr". The documented rule is that what a name leads to matters, not how it is spelled.

I'll factor the comparison into a helper that returns whichever of `STDOUT_FILENO`/`STDERR_FILENO` matches the stat, or -1. I'll generalise the writer to take a descriptor. `IsStandardOutput` should keep meaning stdout only, so it checks that the helper returns `STDOUT_FILENO`. Stdout is checked first, so when both streams share one file the write goes through stdout. The header comment needs updating. A test should append via `-o /dev/stderr 2>>log` and expect the log to read "log\n" followed by the image.